When compaction merges segments, the new segment is listed in the table manifest before its BM25 postings, lexicon and vector side files exist. A reader running alongside, or a process that crashes in that window, sees a listed segment that segment BM25 and dense searches over the segment files leave out, so results silently miss rows until something repairs it. A merged segment's side files should already be in place whenever any manifest names it. If they cannot be written, compaction should stop with the sources still listed rather than publish an incomplete segment.

Today `compact_and_reindex_table` calls `storage::compact_table`, which merges each group, saves a manifest naming the new segment and removes the sources. Only after the whole run returns does it call `write_merged_bm25_files`, which turns the sources' postings into the merged segments' BM25 files and ignores any failure. So every merged segment is listed for a while with no side files. The `stopped` lambda covers a run that ends on an error by building whatever listed segments lack, but that does nothing for a reader running alongside or for a crash between the manifest save and the write.

The storage layer now has a hook for this. `compact_table` accepts a `BeforeListed` callback, called once per merged group that holds rows. It runs after the merged file is durable and before the manifest that lists it is saved, and its error ends the run there with the sources still listed. I'll pass a lambda into that slot. I considered keeping the write after the run and just shrinking the window, but it still lets a listed segment exist without side files, and a crash makes that lasting. Doing the work in the hook closes the window without teaching storage anything about BM25.

Inside the hook I build a one-group `CompactionResult`: `removed` is the group's sources and `added` is the merged name. I hand it to `write_merged_bm25_files` along with `sources_before`, the manifest's segment meta taken before the run. That function has to say whether it succeeded, so it returns a bool. It answers true when nothing was added and false when `merged_bm25_images` has doubts. For writes, every image is still attempted, and the result is false if any of them fails. An exception is captured and counts as not written. When the sources' postings can't be used, I fall back to `rebuild_segment_side_files` for that one segment, which builds it from the merged rows together with its vector files. The fallback's error is returned, so storage stops the run rather than listing the segment incomplete. I need to confirm that the `t` table handle I use is valid at that point.

When `build_segment_indexes` is off, the hook returns OK at once: a bulk finish's passes leave side files to the index build that follows. An empty merged segment never reaches the hook, because storage calls it only for groups whose merged output holds rows, and it is never listed anyway. A failed rebuild leaves a durable merged file that no manifest names. I should check what cleans that up later, probably the same path that handles an interrupted merge. The `stopped` lambda stays as a safety net, and its comment should say that merged segments normally already have their files by then.

The old post-run call to `write_merged_bm25_files` goes, since it would only write the files a second time. The per-segment build phase that follows has to keep fresh side files written before listing rather than redo them; the header comment says it does, and I'll check that its freshness test holds for files written this early. Readers that race a compaction are handled separately: the row scan now retries when the manifest's list has moved on.

Tests should pin these cases down. At the moment the manifest naming a merged segment is saved, that segment's BM25 files, and vector files where the rows carry embeddings, already exist. To show that, I'll use an injected filesystem that stops right after the manifest save. When the hook's rebuild fails, compaction returns an error and the manifest still lists the sources. When `merged_bm25_images` declines, the rows path writes the files instead. When `build_segment_indexes` is off, nothing is written early. BM25 search results right after compaction must match those before it.